When the turns folder misbehaves, for example when the served record cannot be written because something else occupies its place, a run still tunes, but only "unordered", and its log line gives no reason. A user reading the log cannot tell whether the folder was unreadable, the boot id was missing, or a stale or garbled served record was skipped. The run's log line should carry a note listing what the folder could not do for the run, followed by what it held that was ignored. The rule that decides between tuning, being superseded and tuning unordered should be testable on its own, without building real folders.

Today TuningTurn decides through three private helpers. PutUpTicket, NewerRequestWaiting and NewerRequestServed each return a bool, and each both touches the folder and passes judgement. Each failure therefore collapses into true or false, and the cause (which path, which errno) is gone before the decision is made. That is why an unordered run has nothing to put in its log line. It also means the precedence between "superseded" and "unordered" is spread across several call sites, and every test of it needs a real folder.

I want to separate gathering from judging. The folder side becomes PutUpTicket, LiveTickets and ServedText. They return plain data and append readable strings to two lists: lapses, for what the folder could not do, and setAside, for what it held and ignored. LiveTickets also removes the tickets of ended runs. These results go into a TurnFacts, and a pure RuleTurn turns that into a TurnRuling with the decision, the first lapse as the reason, and the note. I could instead have added a string out-parameter to each bool helper. That would keep the judgement tangled with the I/O and still force folder-based tests.

RequestId gives requests a defaulted ordering, stamp first and then pid, so "newer" means the same thing for tickets and for the served record. TicketName and ParseTicketName round-trip the "request-<20-digit stamp>-<pid>" name. Parsing rejects names without the prefix or dash, a pid of 0, and a pid above INT32_MAX. RuleTurn covers these edge cases:
- An unreadable boot id becomes a lapse, because served requests then cannot be compared.
- A served record that is not three readable fields is set aside.
- A record from another boot is simply past, with nothing noted.
- A record stamped later than now is set aside, since otherwise it would silence every request until the clock passed it.
- A newer live ticket or newer served request supersedes the run even when there are lapses; only when neither applies do lapses make it unordered.

SettleDeadline also moves into the header. It doubles the run's own start delay and clamps it between kSettleMs and kSettleMaxMs, so a slow start widens the window a newer request has to show its ticket. The implementation file has to take on the new helpers, and the log line needs to carry the ruling's note, which still needs a look. An integration test should make "served.new" a directory and check that the run still exits 0. Its line should read "decision=unordered", still send the keys, and carry a note that says the served record cannot be kept in the turns folder, ending "Is a directory". Unit tests should also pin RuleTurn's precedence and the ticket-name round trip.